In an unattended run of a report, the rows are fetched straight into temp.cds and the launcher holds on to them. If the hand-off files then cannot be written, for example because rpttemp.ini is refused, those streamed rows stay held until someone closes the window that shows the error. They should be let go as soon as the hand-off fails. Anyone who then queries from the window should get an ordinary in-memory result with no error and no streamed file behind it. Otherwise a failed run keeps a stale result file tied up for no reason.

In `HandOff`, once the rows are in `CDS_RPT`, the code takes `rpt_tempfile` and calls `writeHandOffFiles(dir, templatePath, *CDS_RPT, *CDS)`. Only after that comes the step that, when unattended, closes the rows before the module prints. If `writeHandOffFiles` throws, for instance while writing rpttemp.ini, that step never runs. A streamed `CDS_RPT` then stays bound to temp.cds while the error is shown, and it is released only when the window goes away. Rows that never take temp.cds's place should go at once.

I plan to put a `qScopeGuard` around the `writeHandOffFiles` call that closes `CDS_RPT` when `streamed` is set, and to dismiss the guard once the call returns normally. The success path is then left as it is: the existing close for unattended runs still handles it. I prefer this to a try/catch that closes and rethrows, because it covers any way of leaving the block and keeps the normal path unchanged. Adding a close in the error display or the window teardown is exactly the delay I want to remove. When `streamed` is false the guard does nothing, so attended runs keep their grid.

For the test, I add a column to `unattendedRunStreamsTheRows` for a broken rpttemp.ini. I break it by writing a UTF-16 file with a BOM and an odd trailing byte, so it is refused no matter who runs the test. File permissions would not do that reliably, for example under an elevated user. The new row uses the good `kByRange` script and expects the reported error to mention "rpttemp.ini". Afterwards, `SpeedButton1Click` from the window should raise no error, because the script itself is fine. It should yield two records and leave `StreamedFile()` empty, which shows the rows were reopened normally and not left streamed. The existing rows still expect exactly one error, since their script fails the same way again.